When the teacher deploys a policy, a student's answer can arrive before the deploy calls have returned. At that moment the rows have not yet been reset to wait for answers, so the marking that follows wipes out the answer that just came in, and the row looks as if that student never replied. Rows should be set to wait for answers before the policy goes out. If sending fails, each row should go back to showing what the class state knew of it.

Today DeployPolicy runs the IPC calls inside WithoutGdk: GetConnectionState, DeployTabNavPolicy and DeploySchedulePolicy. Only after all three succeed does it walk m_Store. For each row it sets the Deploy entry's sent to true, refreshes online from COL_STATUS, clears tabnav and schedule, and calls ShowPolicy. Because the GDK lock is released during the calls, a student's answer can come in and take the lock, and DeployAnswered then records its result. The loop that runs afterward clears tabnav and schedule again, so that answer is lost.

I'll move the row loop into a new MarkSent(bool sent) helper and call MarkSent(true) before WithoutGdk. That way every row is already waiting when answers start arriving. On the failure path I call MarkSent(false), which clears the rows again with sent false, so each row shows what the class state knew of it rather than a pending deployment. Resetting after the fact, or holding the GDK lock during the calls, would not work. The lock is dropped on purpose so answers can be handled while the calls are in flight. The "Policy sent" Tell stays at the end of DeployPolicy, after m_DeployWaiting is set to false. The helper also has to be declared in the header.

One edge case: a failure after partial delivery. The first deploy call succeeds but the schedule call fails, and an answer may already have been recorded. MarkSent(false) clears it. That seems acceptable because m_DeployWaiting leads to another send. A test should fake an answer delivered while the deploy calls are still running, and check that the row still shows the answer after DeployPolicy returns. It should also check that on failure, rows are unmarked with sent false.